Every place in the ledger that reads rows from the database still carries its own copy of the same cursor loop. It runs the query, checks the result, calls next() until no row is left, and wraps each error again with make_error. The numbering-gap report (counters and validated voucher numbers) is one of these places. The copies make each reader long and easy to get wrong, and they repeat the same error forwarding. Make these readers short and uniform, with the same behaviour and the same error reporting, so the query logic reads at a glance.

Right now read_counters and read_numbers each call db.query. They return make_error(rows.error()) if the query fails, then loop on (*rows)->next(). A failed step returns its error, an empty step ends the loop with success, and each row is read through (*rows)->text and (*rows)->int64. numbering_gaps runs both readers and forwards any failure by rebuilding it with make_error(x.error()). The chart, chain and anchor readers in other files repeat the same pattern, so this file should move to the shared row-iteration helper in store/query.h along with them.

I call store::for_each_row with the SQL, an empty parameter list and a callback that takes a store::Query and returns Result<void>. Its result is then exactly what the reader returns. For the counter keys I use row.text(0) and row.integer(1), because the map key owns a std::string. For parse_number I pass row.text_view(0), because it only takes a string_view and the text does not need to outlive the row. In numbering_gaps I forward failures with .failure() rather than make_error(x.error()). That passes the original error through unchanged instead of building it again, which matches the other callers. I could keep hand-written loops and just tidy them, but then every reader would still check end-of-rows and step errors on its own, and that duplication is the problem in the first place.

Some edge cases stay as they are. An empty numerotation table or no validated pieces gives an empty map and no gaps. A numero that parse_number rejects is still skipped without any error. A test should pin down that the gaps found for a few journals and years match what they were before. It should also confirm that a query failure (for example a missing table) still comes back from numbering_gaps as an error rather than an empty list.